The decode command's error test expects the exact English C-library text "No such file or directory" for a missing input file. On Windows, or anywhere the system words it differently, the test fails while the command behaves correctly. The expectation should follow whatever reason the system itself gives.

The "missing file" row in errors_data hardcodes the message as "No such file or directory". That is glibc's strerror wording for ENOENT. Qt reports the platform's own reason through QFile::errorString, so on Windows the text is a different system message and the row breaks. Other tests in the project are also moving toward platform-dependent reason texts, such as the activity log test's Reason helper, which uses strerror on POSIX and WindowsErrorText on Windows.

I could add an #ifdef branch with a Windows string, but that would tie the test to exact wording on each platform. Instead I can open the same nonexistent path with a QFile, let the open fail, and build the expected message from that file's errorString(). The test then asks for the same reason the command reports, assuming the command gets its wording from QFile too. The folder row keeps its fixed "it is a folder" text, since that is the program's own wording.